Two problems on the login screen. First, the package logo's texture is not reliably released. When the screen is left through an online login, or rebuilt after a lost connection, the old logo can stay in the video driver, so every session adds one more texture. Code that tidies up the logo also reaches through screen elements that may already be gone with a cleared GUI. Second, clicking Login again while the server is still answering the first login wipes what that server has already sent, such as the player object, object classes and server attributes. The login then goes on with an empty state. The logo should leave the driver with the screen every time, and a second click should change nothing.

Today dropLogo finds the texture by asking Screen.PackageLogo for its image. It clears the image and removes the texture from the driver. Only play() calls it before the GUI is cleared. The other ways out of the screen clear the GUI without releasing the logo: the switch to the game phase after an online login, and returnToLoginScreen rebuilding the screen. Those texture entries stay in the driver. Once the GUI has been cleared, PackageLogo points at a destroyed element. So no later tidy-up can rely on the element to find the texture.

I'll have the receiver remember the texture it added, in a Logo member. dropLogo then only asks the driver to remove that pointer and resets it. It never touches the element. A live image element releases its own hold on the texture when it is destroyed. showPackage now clears the element's image itself before dropping the old logo, and stores the new texture in Logo. I could instead call dropLogo before every clear and keep reading the texture from the element. That still depends on the element being alive and on every caller remembering the order.

I'll add leaveScreen. It drops the logo and resets Screen to a fresh SLoginScreen, keeping only the device. That way no stale element pointer survives. play() calls it first, in place of dropLogo, and the GUI clear there stays as it is. On the engine side, returnToLoginScreen calls it before gui->clear(). A new leaveLoginScreen does the same before clearing for the game phase. The host interface gets a default leaveLoginScreen that just clears the GUI, and the online path probably needs to switch to it; I still need to check that.

For the second click, login() calls Host.resetSession() and connects anew. If the socket is already connected, it should leave everything alone and return true, so the server's answer decides what happens next. That needs an isConnected on the host, which the engine answers from the socket state. Tests should pin down two things. First, the driver's texture count drops by one while a game runs and returns to its on-screen value after each lost connection, over several sessions. Second, after a second click the player object, the "ball" class, the scene objects and the server attributes remain, and the game still starts with player 5.